When the code waiting for a pipe to become writable is called while the ending signals are already blocked, as during an add's undo under InterruptsHeld, a signal cannot end the wait and the process can hang waiting for a reader that never comes. A signal should end the wait and drop the message, and the undo should then continue with the signals still held.

Today WaitToWrite blocks the ending signals, saves the caller's mask in old, and hands old to ppoll as the mask used while it waits. That works only if the caller had those signals unblocked. When the caller already holds them, as an add's undo does under InterruptsHeld when it names what it leaves, old still blocks them. ppoll then never lets a signal in, Received never changes, and the loop can sit forever on a pipe nobody reads.

I build a separate wait mask by copying old and removing every signal in Ending. ppoll uses that mask, so a signal always ends the wait, whatever the caller holds. I don't touch old, so the final restore still gives the caller back its own mask, and the undo carries on with the signals held. Not restoring to old is wrong, because the caller's hold has to survive the call. The message is dropped when Received is set. A test should block the signals, call WaitToWrite on a pipe nobody reads, send a signal, and check that the call returns false and the signals are still blocked afterward.